Several UI test files each declare their own `const MonotonicInstant t0{std::chrono::seconds(100)}` as a starting instant. The copies can drift apart and clutter every test. I want one shared starting instant that all these tests use, so the time baseline is defined in a single place.

Each of these test files defines a file-local `t0` in an anonymous namespace with the same value, 100 seconds past the monotonic epoch. The duplication is the problem: if one copy changes, tests that should agree on a baseline quietly diverge. I'll add a small shared test header declaring `t0` in the `test` namespace, include it, and replace each local definition with `using test::t0;`. That keeps the short name at every call site, so no test bodies need editing. Each file's test bodies keep referring to `t0` unchanged.

The caret blink test is different. Its `t0` is `MonotonicInstant{} + 1000s`, a different value. Pulling in the shared name there would collide or change its meaning, so I'll rename its local to `blink_start` and update the deadline comment to match. While I'm in the warm-toolbar-faces test I'll also brace the single-line `if (c.tiles_used)` expectation. No behaviour changes, so the existing tests should pass as they are.